The media-file classes InputFile and OutputFile are being placed in the tools namespace, next to the other shared helpers such as AvOptions and ToolFailure. The raw-video source header still names them without a namespace, so it no longer compiles. It needs to build against the namespaced classes again.

Right now this header declares rawVideoFormat, RawVideoSource::addStreams and the input_ member using bare InputFile and OutputFile. Once those types live only in tools, the bare names no longer resolve. The header includes packet_sources.h, and that base header is being moved to tools::InputFile and tools::OutputFile as well. So the override of addStreams has to spell its parameter exactly the way PacketSource declares it.

I could add a using-declaration or a using-directive in the header. That would leak the names into every file that includes it. The rest of the code already writes tools::AvOptions and tools::ToolFailure in full, so I will qualify each use instead. The matching source file needs the same qualification in openRaw, displayOrder, rawVideoFormat, the constructor and addStreams.

The other files that use these types also need a look, including the muxing code and the subtitle reader. Behavior does not change, so a clean build is the real check. The existing muxing tests with a raw h264 input should still pass.